The navigator's Refresh button rewrites the SQL editor: it replaces whatever the user typed with the last prepared query before running it, so unsaved edits, comments and formatting are lost. It also stays enabled whenever a result is shown, and after a script has run it quietly re-executes an older query. Refresh should run the last query again and leave the editor's text alone. It should be available only when the most recent run was a plain query and nothing is running, because re-running a script could change data a second time.

Today the Refresh action checks that m_lastQuery is non-empty and nothing is running, then calls SetSqlText(m_lastQuery) and Run(). That pushes the prepared text back into the editor, which is why the user's own text disappears. Run() sets m_lastQuery only when ClassifySql says the prepared text is a Query and never clears it, so after a script the old query is still stored. UpdateActions enables Refresh together with First/Prior/Next/Last whenever a result exists, so the button is live in cases where it shouldn't be.

I want to split Run() so that Refresh skips the editor entirely. Run() keeps reading and preparing the editor text, stores the prepared text in m_lastQuery or clears it for anything that isn't a query, then hands it to a new private Start(prepared). Start resets the status, grid result, edit error and message panel to "Executing..." and does the rest of the launch. Refresh calls Start(m_lastQuery) directly and also checks m_runner, because Refresh must not fire before a session is bound. I prefer this to saving and restoring the editor text around Run(), which would still disturb the cursor and undo history. In UpdateActions, Refresh gets its own rule: a result exists, m_lastQuery is non-empty and nothing is running. A comment there records why a script is never repeated.

The OnProgress handler currently captures m_runId on the statement thread and compares it in the queued lambda. Progress is delivered before its own run ends, so checking m_running is enough. Reading m_runId from the worker side is probably racy anyway, so I drop the capture and leave a comment. I still need to check that RunFinished's runId handling copes with runs started through Start rather than Run.

The grid also needs an Editing() query so a test can observe the edit state. The test should run a two-line query, move with Last and Prior, and open an edit and cancel it to check the value is unchanged. It then triggers Refresh and checks that the editor text is exactly what was typed and that the grid is repopulated. It is also worth checking that Refresh is disabled after a script runs.